When a number cell in the window is opened for editing and then left without typing, the value is quietly changed. The field shows the value rounded to its display format, and on leaving, that rounded text is parsed back and stored, so precision is lost just by clicking through. Leaving a cell untouched should keep the variable exactly as it was. Only a text the user actually changed should replace the value.

Short_Edit_Float_ builds its text from *value through the cell's format, for example "%4.1f". Every way out that accepts the text writes the parsed number back. That covers the leave-event path, which runs Parse_User_Number and then assigns *value, and Enter, Tab and Down. So a value like 2.345 shown as "2.3" becomes 2.3 without the user doing anything. This matters more now that Edit_Cell edits a copy and treats `typed != *item.number` as a change to run through the field's check. A silent rounding would count as an edit, and it could even be refused by that check and end the chain of cells.

I'll keep a flag, `edited`, that starts false and is set by backspace, delete and any inserted character. Caret moves and selection do not set it. The exits still parse the text. On Enter, Tab or Down the parse still decides whether the edit ends, so the result codes stay as they are. But *value is only written when `edited` is true. Typing text back to what it showed still counts as edited, which is fine. A test should open a cell whose value has more decimals than its format, leave it with Enter, with Tab, and by clicking elsewhere, and check the value is unchanged. It should also check that typing a new number still stores it.